A store cannot follow the growth of its locations. If a user enlarges a location's file after formatting, the store should take the new pages on its next repair of the page count at the CACHING level. It must stop at the number of pages its allocation bitmaps can track and never count past them. A store formatted with a growth target should get enough bitmap pages at format time to cover that target, and it should report the resulting limit. The boot record, the reported sizes and a later read-write open must all agree on the new page count.

Right now the number of allocation bitmaps (num_fcl in the boot record) probably fits only the size the store is formatted with. The numpage repair that runs at the CACHING level then has nothing to grow into when a location's file gets bigger. It either leaves the extra pages unused or, worse, counts pages no bitmap covers. I want format to accept a target through PROP_SETUP_GROW_TO and reserve bitmap pages for it up front. Each bitmap page appears to cover 32512 data pages, and the limit should be reported as limit_kb. Later, prop_recover_numpage should take the file's real size minus the data start and the reserved pages, clamped to num_fcl times 32512. I prefer this to reformatting or adding bitmap pages on the fly. Bitmaps reserved at format time keep the layout fixed, and the repair only ever moves one number.

The edge cases are about the clamp. A file grown to less than the bitmap capacity should give numpage equal to its pages minus the reserved ones. The 26 pages subtracted here seem to be two per bitmap page, but I should check that. A file grown well past capacity must stop exactly at 13 × 32512. The new count also has to reach everything that reads it. The status call with PROP_STATUS_SIZES has to report total_kb from it. It has to be written back to the boot record when the context terminates. A later RW open has to load it into the handle's numpage. I still need to check whether the RW open validates numpage against num_fcl in a way that would reject the larger value.

The test formats with a growth target of 4 × 102400 pages. It checks the three top-level keys, limit_kb, num_fcl of 13 and the initial numpage. Then it truncates the location upward twice, once below the bitmap capacity and once above it. After each growth it runs the repair at the CACHING level, compares total_kb, the boot record and the handle against min(pages − 26, 13 × 32512), and reopens the store read-write to confirm that the count persisted.